The mode toast's test file also holds a test for the status bar view: tap toggling and the width and height bounds. That mixes two unrelated widgets in one place, so the toast tests depend on the status bar header and build, and status bar failures show up under the toast tests. Each test file should cover only its own view.

Right now the ModeToastView test file includes StatusBarView.h and ends with TEST(StatusBarView, TapTogglesAndWidthIsBounded). That test builds a host widget, checks that a click emits `tapped` once, and checks that long text caps the bar at kShortMaxWidth or kDetailedMaxWidth depending on the detailed flag. It also checks that a five-line detailed status is taller than four times the one-line text height, which is `oneLine - 2 * kTextPadding`. None of this concerns the toast. The include and the test are probably only here because this file happened to exist first.

I take the status bar test and its include out of this file and leave the toast tests and their QSignalSpy and QTest includes as they are. The same status bar assertions should live in a test file that belongs to the status bar, so that tap emission and both width caps stay covered. The test build setup probably needs that file registered, and I need to check that nothing else here relied on the removed include. Apart from no longer needing StatusBarView, the toast tests themselves do not change.